The status bar plugin sets the web view's frame itself whenever the status bar changes. This fights the host view controller, which lays out its own views. The plugin should fit the host view to its window, falling back to the screen when there is no window. It should then tell the host how tall a band the status bar needs at the top, so the host can place the web view below that band.

Today resizeWebView keeps the web view's frame in step with the status bar. It runs on every change the plugin makes, 0.1 s after the status bar's frame changes, and when the host view is about to appear. The problem is that the plugin and the host view controller both claim the web view's geometry. Whenever the host lays out again, it probably undoes the plugin's frame, or the two end up disagreeing.

My plan is to keep the same triggers but change what they do. The plugin will fit the host view to its window, or to the screen when there is no window, and then hand the host the height of the status bar's band. The host lays the web view out from that band. I prefer this to adding more timers or re-applying the frame, because it leaves the web view with a single owner.

Other pieces need to move with this. The host view controller needs a way to receive the band and to use it in its layout. The header comments must describe the new contract. resizeStatusBarBackgroundView probably still needs a look to make sure it stays consistent with the band.

Tests should cover:
- the band when the bar is hidden,
- the band when content runs under the bar,
- the case where the host view has no window.